The operations layer that merges and converts TIFF and PDF files reports its progress by setting a value on a widget it holds directly. This ties non-GUI code to Qt Widgets, and a caller cannot receive progress any other way. We want progress to go to whatever the host program chooses. When nothing is registered, the operations should still run and simply show no progress.

Right now the TiffPdfCommands file keeps a static QPointer<QProgressBar>, set through SetProgressBar and read through ProgressBar(). CombineOrderTiff's setProgress lambda, the PDF merge, the image-to-PDF converter and the PDF-to-image converter all fetch that bar and call setValue on it. One other file even has its own local ShowProgress helper that does the same. So every operation includes QProgressBar, and the header forward-declares the widget class. I'll replace the stored widget with a static std::function<void(int)> and add a single static ShowProgress(int) that calls the callback only when one is set. That keeps the "none by default, nothing shown" behaviour. The desktop can then drive its bar from a lambda. A signal/slot object would also decouple things, but it would keep QObject in the facade, and a plain callback is enough for one program-wide listener.

All call sites switch to TiffPdfCommands::ShowProgress. The local helper goes away, since it would now duplicate the new member, and the QProgressBar includes and the QPointer include go too. CombineOrderTiff keeps its showProgress guard around the new call. The tests should register a lambda that sets a real bar and clear it with an empty callback in TearDown. They should also check that a merge with no callback still succeeds and replaces an existing output.